The test helper that opens the screen window from 表示 → 画面(&G) returns as soon as the window is managed and has a frame. At that point the window may still be moving or growing to the frame's size. Tests that measure its place or size then see a transient state and can fail at random. The helper should return only once the window stands where it stays.

Today showScreen triggers mnuScreen and waits up to 20'000 ms for two things: xtool::managed(s) and a non-null picture frame. Neither says the window has stopped moving. showBeside places the window, and keepBeside later moves it again when a larger frame makes it grow over the main window or off the screen. A test can therefore read the geometry while the window is still settling. The fix is to also wait on frmScreen::settled(), which is true once placed_ and framed_ are both set. That is, the window has been placed, and it has been looked at again after the window manager framed it at the frame's size. Where framed_ gets set still needs a look in the widget's source.

I also change the lambda capture from [s] to [&]. This is harmless, because s lives on past the wait. A test of this should show two settled windows giving the same geometry, and the window lying beside the main window and keypad, inside the available area.